The FTP password prompts in publishing are fixed English strings: the dialog title "FTP password" and the two prompts asking for the account password and the proxy password. They never reach the translation files, so a user running the program in another language still sees them in English. These texts should be translatable like the rest of the interface, so that publishing reads in the user's language.

Today askPassword hands QInputDialog::getText a title made with the u"..."_s literal. askAccountPasswords builds its two prompts the same way and fills in user, server, alias and proxy details with arg(). Because the literals are never wrapped in a translation call, lupdate cannot collect them. I want a tr() that lupdate can find and that puts these texts under a named context, here "Publishing". The plain tr(const char*) helper some other files use, which wraps QCoreApplication::translate, works at runtime but gives lupdate no context it can see. So instead I declare an empty struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Publishing) and call PublishingText::tr. The same pattern is going into the other translated code at the same time, so the whole project stays consistent.

That macro needs the QCoreApplication header, so I include it. The arg() calls must come after tr(), so the %1, %2 and %3 placeholders stay inside the translatable text and translators can reorder them. The escaped quotes around the root alias stay part of the source string. Nothing changes for English users: the source strings match the old literals. A test could load a translator for the "Publishing" context and check that the prompt text it returns is the translated one, with the server, user and alias filled in. It is also worth checking that lupdate picks up all three strings.